When the all-sports board is shown, it immediately sends the request for the finals. That request, and reading its answer, competes with the first cards that are trying to reach the screen, so the board appears more slowly. The finals should be asked for only once the board has painted its first card, or once the view is showing something other than cards. A board that is shown and hidden again before it paints should send no finals request at all.

Today `showEvent` starts `m_finalsTimer` and calls `refreshFinals()` straight away, whatever the view is about to display. The finals already sit below the fold and are built only after `m_boardPainted`. The request itself still goes out while the loading face or the first cards are being laid out, and that is the work it gets in the way of. I'll add a flag that says the first finals request since the board was shown is still pending. A single check function sends that request only while the timer is active. It holds off while nothing has painted and the face is loading or board, because those faces mean cards are coming. On any other face, such as an error or "No games today", it sends the request at once.

The check runs in three places: at show time, in the first-paint handler in `eventFilter` after `fillRest`/`fillFinals`, and at the end of `refresh()` so a change of face releases the request. Tying the request to `m_finalsTimer.isActive()` means a hide, which presumably stops the timer, also cancels the pending request. I prefer this to a fixed delay because it follows the actual paint. A test should show and then hide the view, wait, and expect no `/v1/board` request. It should then show the view again and expect exactly one such request.